When an existing support is reopened in the FLEK1 form, the engineer's stored choices are lost. The building-connection group, for example, shows the configuration's default again instead of the weld-on lug (type 75) that was picked and saved. Saving again then writes that default back into konstr8. Reopening a support should show exactly what was stored, and storing it again should keep those values.

Today, in the branch of DIRECTIONClick that loads a stored support, ApplyConfiguration(DIRECTION) runs first. Its rules write defaults into ConstructionRecord. Only after that does the code set GroupBoxBuildingConnection, GroupBoxVertical, GroupBoxHorizontal, GroupBoxFHTraversen and RSRLOHNE from ConstructionRecord, which by then holds the defaults and no longer the stored values. So I take a copy of the record before ApplyConfiguration and restore the controls from that copy. I also write the restored fields, except those behind CBwithExtention and FloatEdit1, back into ConstructionRecord, because setting the item index alone might not put the value back into the record. I could change ApplyConfiguration so it keeps existing values, but it also sets up new supports, so the fix stays local to the load path. The restore only runs when PanelStatic is visible to the form. The other edge cases follow the controls: with K_OB_ANSCH set, the connection group goes to item 0 and ANGEBOHNE gets 60/66 mapped and clamped to its items. Type 35 leaves the group as it is. CBwithExtention and T9_WINKEL are restored only when their panels are visible, and FloatEdit1 reads K_TRAGARM_L_I or K_TRAGARM_L depending on K_EINH_KZ.

The existing round-trip test in storedSupportIsStoredAgainUnderItsKey should pin this down. The engineer clicks button 0 to pick type 75 in place of the default at index 1. After reloading, the group shows index 0 and K_AN_GEB is still 75. After storing again, konstr8 has K_AN_GEB = 75 under the same key. The test needs the ZORBELGroupBox header.